Some of the source no longer matches the project's formatting style. A few `QStringLiteral` instruction lines in the Excel serial-copy import setup run past the column limit, and the access specifiers and wrapped calls in related files are laid out differently. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file's `Setup()`, two of the instruction strings, the second and third items with their long Chinese text, are written as one-line `QStringLiteral(...)` calls and probably go past the column limit. The fix is purely about layout: put each argument on its own indented line after the opening parenthesis. The string contents stay exactly as they are, so the instructions shown in the dialog do not change. I don't split the literals themselves. The text has already been broken by hand into display lines, and splitting a literal would only add a seam inside a visible sentence.

The same pass touches sibling files too. They get the matching instruction line in the phone import setup, indented `public:`/`protected:`/`private:` specifiers, and rewrapped SQL and `ShowError` calls. Nothing functional changes, so the existing tests, including the dialog-text check, should pass as they are.